When a path given to korback on the command line is a file name that is not valid UTF-8, the tool fails to map it to the right Windows path. The name is decoded and then re-encoded, and the original bytes are lost along the way, so the tool resolves the wrong file or none at all. Such paths should resolve exactly as given, using the argument's real bytes.

Today main decodes each argv entry with DecodeUtf8 into a wstring and hands only those to ParseKorbackArguments. Later, windows_path_of_host gets a wstring_view path and rebuilds a host path with EncodeUtf8 before calling std::filesystem::absolute and posix::WindowsPathFor. For a name that is not UTF-8, decoding is lossy, so the re-encoded bytes differ from the name on disk. The comment I'm adding records why: the namespace maps such a name losslessly only from its bytes. Threading raw bytes through the parser and KorbackOptions would touch much more code. So I keep a map from each decoded argument to its original argv bytes. In the callback I look up the path and use those bytes when it matches, falling back to EncodeUtf8 otherwise.

There are edge cases. Two different byte strings can decode to the same wstring, and then emplace keeps the first one. A path the parser derives rather than copies verbatim will miss the map and takes the old route. A test should pass a non-UTF-8 file name as an argument and check that it resolves to that exact file.